Databases written by older versions of the program do not load cleanly. Some have a Clans table without the abbreviation column, and some have per-map frag tables without the Score and Time columns. When such a file is opened, the loader should bring the schema up to date itself. A missing clan abbreviation should read as "None" for every clan, both in memory and in the stored table. Old frags should load with a score and time of zero, sit in the correct range for their map, and raise no error messages. Users expect their old files to keep working after an upgrade.

LoadClans reads the Clans table through ReadTable, asking for ClanID, ClanName and ClanAbr with a FieldSelection. If the table lacks ClanAbr, the abbreviation probably comes back empty, and nothing is written back to the file. LoadFragList reads every frag table whose rows it could count with a SELECT that names Killer, Target, Art, Weapon, Score and Time, all ordered by rowid. A frag table from an older file has no Score or Time column, so that query probably fails and the map ends up in the unreadable list. The user is told about it, and that map's frags are missing.

I want the loader to repair the schema before it reads. For clans, I will call CheckClanDSForFields on c.DB and c.RsClans at the start of LoadClans. That should add ClanAbr and fill it with "None". I will ignore its result on purpose. If the repair fails, the read still works and the abbreviations come back empty, which is better than refusing to load. This is the least intrusive fix: the reading code stays as it is and only the schema is corrected. The frag tables need the same kind of upgrade, adding Score and Time with a value of zero before the SELECT runs. I still need to check exactly where that check belongs in the schema-check code. LoadFragList is also becoming a single pass with a reserve hint, so the upgrade has to happen before each table is read, not in a separate counting pass.

Edge cases to keep in mind. A Clans table might have a near-miss column such as ClanAb, which must not be mistaken for ClanAbr. A file might mix upgraded and old frag tables. The map ranges must stay contiguous across that boundary.

The tests should pin this behaviour down. For clans, I will drop Clans, recreate it with a ClanAb field, and insert two rows without an abbreviation. Both rows must then read "None" in ClanNames, and a count query on ClanAbr = 'None' must return 2. For frags, I will create an old-style table for map 1 using CreateFragTable with its flag set to false, insert two frags, and add a second, new map with one kill. The test then expects FragListCount to be 3, the two old records to have zero score and time, and the map ranges to be {0,1} and {2,2}. It also checks that Score and Time now appear in the table's fields and that no UI message was raised.